The install tool can put an MK900 device and its system libraries in place, but it cannot install the scanner service that goes with a device instance. Setting the service up today means copying its program into the Windows folder by hand and running it to register. `mk900-install` should install an instance's service with `--service --digit N`, and take it away with `--remove --service --digit N` while leaving the device installed. It should also follow the same shared-root rules the libraries already follow, so a service program for a shared root comes only from a source others cannot modify.

Right now `install()` checks the interface path against the share group and places each entry of `kSystemLibraries` in the system folder through `place_library`. That helper makes a hard link, or a copy when the root is shared or no link can be made. `check_shared_source` refuses a source that group or others can write. The library folder defaults to the running program's folder's parent plus "lib". Nothing handles the service program. The service module already knows how to register itself when run with -Service and how to unregister with -UnregServer. What is missing is an install step that puts the program where the service expects it and then runs it there.

The installed name has to carry the instance and the digit, MK900HS_<instance>_<digit>.exe in the Windows folder, because the service works out which instance and which COM class it serves from its own file path. I'll generalise `place_library` into a `place_file` that both steps use. That way the service program gets the same treatment as the libraries: a hard link normally, a copy in a shared root, and never a symlink. I'll also split the lookup of the running program's folder out of `default_library_dir`, since the build puts MK900HS next to the installer. An `Options::program_dir` overrides that folder so a test can supply its own source.

For registration I could write the CLSID, AppID and service keys from the installer. I'd rather spawn the installed program with -Service, and -UnregServer on removal. That keeps a single owner of the registration script, and the service module already handles stopping the service before deleting it. The spawn goes through `posix_spawn` and `waitpid`, retrying on EINTR. A non-zero exit or a signal becomes an error message naming the program and the switch.

There are edge cases. `--digit` without `--service` is a usage error with exit status 2, and so is a digit that isn't a number. Removal has to be idempotent: a second `--remove --service` finds nothing to do and still exits 0, with `changed` false. Removing the service must not touch the device instance. In a shared root the copy should end up with mode 0755, and a source that others can write is refused with its path in the error.

The test for install and removal runs the real tool with digit 3. It checks that the output names MK900HS_0000_3.exe, that the program is a regular file equivalent to the built MK900HS, and that the libraries are present. It then checks that LocalServer32 points at the program, that the AppID's LocalService is MK900HS_0000_3, that the service's ImagePath is the quoted program path, and that HAL_CLSID is set under the device's still-image class key. After removal, the program, CLSID, AppID and service keys are gone, and `find_still_image_instance` still returns the same device. A small `string_value` helper returns "-" for a missing key or value so that every absence reads the same way.

A second test calls `install_service` directly with `share_group` set to the effective gid. It checks that the program is a copy rather than the same file as the build's, that its content matches, and that its mode is 0755. It then points `program_dir` at a copy made writable by others and expects a refusal that names that path. Separately, the recursive registry dump in the registrar tests can probably move into a shared testing header so other tests can reuse it.